When a job takes records from lists, such as serials or fields, a gang round currently starts every board's chip without first checking that the lists still hold enough free records. A round can begin on several boards and then run short partway through, leaving chips started that can never be recorded properly. Before any chip in a round, or any single board's start, begins, the run should confirm that the lists hold a free record for each chip. If they do not, nothing should start, and the run should report how many records are left.

Today Start_Round and Start_Board on Gang_Run go straight to asking each slot's thread for a chip, so the only check on the lists happens per chip, inside the board's Begin. On a list that is nearly empty, the first few boards of a round get records and the rest fail. I want the round to be all-or-nothing. The documented contract of Start_Round says nothing begins unless every board is idle, and I want the same for records. If the lists can't cover every chip, the run emits Round_Refused with the count left and begins nothing. Start_Board gets the same check, as a one-chip round.

The log lives behind a Production_Board, and Enough_Records is a blocking call. I won't call it on the owner's thread. Instead I'll give a board's thread a check request, which the slot's request kind covers, and let it answer back. So I need state for the boards waiting on that answer: a Checking vector. I also need two private steps. Begin_Chips asks the chips once the check passes. Round_Checked takes the check's result, which reuses the Opening shape, and either begins the chips in Checking or refuses the round. When the job takes no list records, the check should probably be skipped and Begin_Chips called directly.

Edge cases. A stop or a closing board can arrive while a check is outstanding. Round_Checked must then begin nothing and clear Checking. An Unreachable answer from the check is log trouble, not a refusal. While Checking is non-empty, a second Start_Round or Start_Board should be treated as busy and return false. A test should run a list with fewer records than boards and pin down three things: Round_Refused arrives, no Board_Idle or chip begins, and the counts stay unchanged. It should also confirm that an exact-fit list lets the round run.